Loading the slot bank can hang, or read a huge amount, when a slot file turns out to be a FIFO, a device like /dev/zero, or a directory. The same holds for config.json and active_profile.txt. Any such file should fail at once as a load error that names the path. The file should be left as it is, and the other slots should still load.

Today read_file_bytes opens the path with fopen in "rb" mode and reads 64 KiB chunks until a short read. It throws length_error once the total passes max_bytes. Opening a FIFO with no writer blocks in fopen before any check can run. /dev/zero is stopped only after the cap is reached. The config reader has its own copy built on ifstream, which checks only for directories and has no cap. The cause is that neither path checks that it has a regular file before opening it. So I'm moving both onto one shared read_regular_file that accepts only regular files within the limit. The config reader becomes a try/catch around that helper, with new caps for config.json and the profile file. The header comment now says failures come as system_error or runtime_error, both naming the path; length_error is no longer promised. Callers that catch length_error still need a look.

Tests should be parameterised over a FIFO, /dev/zero, a directory and a file of kMaxSlotFileBytes + 1. They should check that the load returns promptly and that only slot 0 reports a load error while slot 5 still loads. They should also check that the odd file's type is unchanged afterwards. Parameterised test names contain '/', so the temp folder name must replace it.